Two places in the extension fetch the pending Python exception, and each has its own copy of the version-dependent code for it. The pre-3.12 copy in the values module also leaves the traceback off the exception. Fetching should behave the same way everywhere, with the traceback kept.

Today the learned-delta code has its own take_exception. On 3.12 and later it calls PyErr_GetRaisedException. Before 3.12 it fetches, normalises, attaches the traceback and returns a raw PyObject*, which feed then wraps in a Ref. take_message in the values code repeats the same 3.12 branch, but its older branch decrefs the traceback without setting it on the value. So on older Pythons the two copies behave differently. I want one helper, next to check in the python namespace, that returns an owned Ref. A Ref return makes the ownership plain, and both callers can simply assign the result.

The old learned-delta copy set the traceback whenever traceback was non-null and did not check value. I add a check that value is non-null too, so an empty error indicator just returns an empty Ref. take_message already handles that case with its empty-string fallback. Both callers need a using-declaration, and the local copy should go. A test should check that, on a pre-3.12 build, an exception handed to a refusal handler keeps its __traceback__. It should also check that the messages from take_message do not change.